The sources do not follow one formatting style. Some files use four-space indentation where the rest use two. Some switch statements put the case label and its return on one line. Many lines in the window tests, the window-system core, the GTK backend and the headless core tests run past the column limit, while nearby code wraps. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the affected files brought in line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

In this test file several lines are far wider than the rest of the codebase. These include the one-line `ClientOf` helper, the lambdas passed to `OpenWindow` in the Ctrl-shortcut, IME composition and show-state tests, and the `PumpUntil` call in the hidden-window check, which puts the predicate and the timeout on a single line. The byte table in `TinyCursorFile` is hand-laid in two rows, and its trailing comments are not aligned with the comments on the lines below it. None of this is wrong at run time. It is simply what the formatter would rewrite, and the same kind of drift shows up elsewhere in the project. That includes over-long `PresentLayered`, `AddClass` and `Send` calls in the core tests, declarations such as `CallProc` and `SetWindowTimer` that are wrapped although they fit on one line, one-line case labels in `StateKeyOf`, and four-space struct bodies in the pcre2 deleter helpers.

The cause is simple. The affected code does not match the formatter's output. The fix is to run the formatter over the affected files and take its output. Hand-wrapping only the worst lines would leave the tree still failing a formatter check and would invite the same drift again.

The one place where I hesitate is the cursor byte table. The formatter bin-packs the braced initialiser into a narrow three-column grid, which reads worse than the hand-laid header row and entry row. I could fence it off from the formatter to keep the old layout. I prefer to accept the formatter's output so the whole file is uniformly machine-formatted, with no special regions to maintain. What matters is that the byte sequence is unchanged: header bytes first, then the entry giving 64 bytes at offset 22. The `// header` comment still falls right after the sixth byte, which ends the header, and the entry comment trails the last byte of the entry. The comment on the AND-mask insert is pushed out to line up with the one above it, which is fine.

The lambdas passed to `OpenWindow` move onto a continuation line, and their bodies are re-indented beneath it. The captures, parameter lists and `std::optional<LResult>` return types must come through untouched. In the Ctrl test, the `if` body is wrapped onto its own line with no braces added, so it stays a single guarded statement. The `PumpUntil` predicate is split across lines, but it still compares the readback at `Point{10, 10}` against `kLeft` with a 3000 timeout, and the streamed failure message stays attached to the `EXPECT_TRUE`.

The other files get the same treatment in the same pass. That covers the headless core tests, the window-system sources, the GTK backend and the pcre2 wrapper, so the tree is consistent as a whole. In the GTK `StateKeyOf` switch, splitting each case onto two lines must keep every keyval-to-`Vk` mapping paired as before. In `gtk_widget_add_events`, the reflowed mask list must still OR together the same set of flags.

No new test is needed, because nothing observable changes. The existing scenario and core tests should pass exactly as they did. The useful check is that running the formatter again over these files yields no further edits. The cursor table's bytes deserve a careful eye, since a miscount there would silently change the file that the cursor tests parse.